The run tests still read encoded output through a stringly typed frame view. They compare a version code of 10, a bitrate, and a sample-rate bit pattern of "00" that needs a comment to explain it means 44.1 kHz. The free-space test also gets its size by building an estimate context at preset index 5 and reading a float side-channel that records the last estimate. Both should state what they mean directly: the MPEG version, the bitrate in kbit/s, the sample rate in Hz, and the estimated result bytes for a given bitrate.

Right now this test file defines a small FirstFrame struct and a helper FirstFrameOf that wraps FirstFrameInfo. The helper copies VersionCode, Bitrate and SampleRateBits out of the StreamInfo, and an empty struct comes back when nothing decodes. The resize test then checks version 10, bitrate 192 and bits "00". A missing frame only shows up as three confusing mismatches. The free-space test calls AnalyseFile with zero target and accumulate flags, then ceils totals.LastEstimate to get the byte count.

The analysis API is moving to a typed header, FirstFrameHeader returning an optional MpegHeader, and AnalyseFile now takes a bitrate and returns a FileEstimate with size.resultBytes. So I drop the local struct and helper entirely instead of reimplementing them over the new header. That local type would be one more translation layer. In the resize test I assert the header exists first, so a missing frame fails once and clearly. Then I compare MpegVersion::Mpeg1, bitrate 192 and sampleRate 44100, which makes the comment unnecessary. In the free-space test I ask for 80 directly, which is what preset 5 meant according to the test's own comment. I take resultBytes as an integer, so the ceil goes away. I should still check whether cmath is used elsewhere in this file before dropping any include.

The other test files are moving the same way, so this keeps them consistent. What these tests pin down is unchanged: output frames are MPEG-1 at 192 kbit/s and 44.1 kHz, and free space equal to the 80 kbit/s estimate is enough to start a run.